The store writer keeps one SQLite connection open and runs the same insert or delete statement for every decoded message. Today each call parses the SQL text again, which wastes work on a hot path. Each statement should be compiled once and then reused, with error handling unchanged.

Right now SqlSession::Apply calls Connection::Execute with statements_.insertMessage or statements_.deletePlane for every record. Execute goes through the private Prepare, which compiles the SQL text each time, so every message pays for parsing a statement that never changes. The writer's connection stays open for the life of the session, so a compiled statement can live as long as the connection does. I'll add a nested Connection::Prepared class. It compiles once through Prepare with no parameters and finalizes in its destructor. Its Run method resets the statement, clears the old bindings, binds the values as ?1, ?2 and so on, and steps until the statement is done. I'm nesting it inside Connection so it can reuse Prepare and Fail, which are private. That also keeps error reporting the same as Execute's, which matters because Apply still inspects failure.code() through RowIsRejected.

There are some edge cases. Bindings use SQLITE_STATIC, so the string views only need to stay valid for the length of Run. The statement is reset after stepping, even when stepping fails, and before Fail throws. That way a rejected row doesn't leave the statement stuck mid-execution. Copying is deleted. In SqlSession I'll prepare each statement lazily on first use. The members insert_ and delete_ are declared after db_, so they are destroyed first, which satisfies the rule that a Prepared must not outlive its connection. A test should insert and delete repeatedly through one session, and check that a constraint-rejected row doesn't break the next insert.